Headers are included by bare or relative paths like "link/lpt_link.h" or "../editor/image_check.h". These give no sign of whether a header is GUI code or toolkit-free core logic, and tests pull helpers from scattered locations. Every include should spell out its layer from one root, so the split is visible and stays consistent.

Right now this programmer-link source includes its own header as "link/programmer_link.h" and pulls in "app/main_window.h", "editor/layout.h", "editor/capcodes.h", "link/lpt_link.h", "production/production_run.h" and similar. Nothing in those paths says which headers depend on Qt and which are plain logic. The core sources are worse: they include siblings by bare name or with "../". The tree is being reorganised into gui/ and core/ subtrees, with test helpers under support/. These bare paths only resolve through the include roots the build currently sets up, so they will probably stop resolving once files move. I'm rewriting every include to a path rooted at the source base: gui/ for main_window, layout, programmer_link and the widgets, and core/ for capcodes, frequency_pll, address_map, detection, lpt_link, production_log, serial_trace and production_run. The platform/ includes already fit this scheme and stay as they are.

I could add more include directories to keep the short names working, but that hides the layering and lets two headers with the same short name collide. That matters because editor/ and link/ each have headers in both halves. The build's include paths probably need checking so that only the root is searched. The tests, the firmware-check code and the core sources all need the same rewrite, including test helpers such as fake_serial_port and window_test_base under support/. Since there is no behaviour change, the check is that everything compiles and the existing unit and e2e suites still pass in both the LPT and serial link configurations.